The network session interface gives no way to empty a session's disk cache or to ask how many bytes it holds. Callers such as the image loader need both once they move off direct Qt network classes. The stream socket's contract also leaves unclear what device() returns before connectToHost() and how often connecting may happen.

The abstract NetSession already covers cachedCopy() and removeCachedCopy() for sessions made with a disk cache, and nothing more. The image loader is moving from owning a QNetworkAccessManager and QNetworkDiskCache to holding a NetSession. It still needs what QNetworkDiskCache's clear() and cacheSize() gave it, so I am adding clearCache() and cacheBytes() to the interface. I give them default bodies (do nothing, return 0) rather than making them pure. A session with no disk cache then has nothing to implement, and any other implementation keeps compiling. The Qt-backed session overrides both and checks m_cache, since a session can exist without one.

For NetStreamSocket, the WebSocket client now builds on it. Its documentation should say that connectToHost() is called once per socket, and that a plain connection creates no TLS object. It should also say that device() returns nullptr until connectToHost() is called, so callers know not to read or write before connecting. Tests should check that cacheBytes() grows after a cached download and drops to zero after clearCache(). They should also check that a session with no cache returns 0.